The input timer (Timer1) fires 64 times a second even when nothing is going on, so the program never sleeps while idle. It should rest after a tick that finds nothing to do and resume as soon as anything happens in the program.

Right now Timer1 repeats every shortTimerIntervalMs and calls Timer1Timer. That tick updates the button and Insert states and puts the focus back on Edit1. When nothing changes between ticks, each tick just repeats the last one, and the process wakes 64 times a second for no reason. I make Timer1 single-shot. I also install the form as an application-wide event filter, so any event restarts the timer if it is inactive. The one exception is any event sent to Timer1 itself, because otherwise the tick would re-arm itself and nothing would change. Compared with stretching the interval, this keeps the reaction to input as fast as it is now. The filter has to be removed in the destructor, before the members go away.

The test runs one settling tick and then starts the timer. It delivers a real QTimerEvent with Timer1's timerId and checks that the timer is no longer active. Then it types a character into Edit1 and expects the timer to be active again.